The place window shows only the surface estimate, which is computed from longitude, latitude and altitude. Its bands and ± column are the area's cross-validated errors. The fit stations near a place often show that the surface misses there by more than it usually does, and the window never uses that. I want the window to show, by default, an estimate corrected by those nearby stations, with that place's own standard errors. The user should be able to switch to the plain surface, as in the reports. The chart, table, warnings and series should follow the choice, and the window should warn when the two estimates disagree beyond their errors.

Right now updateEstimate fills m_estimate->climate from engine::estimate_months and nothing else. showClimate passes that climate, the accuracy table and the area to showClimograph, and the climograph looks up the band errors itself. showTable reads accuracy->at(area, kind, month).rmse for each ± cell, or writes "—" when there is no accuracy table. showSeries draws the surface series. Everything therefore assumes a single estimate, with one source of errors that is keyed by area.

The engine can already refine a surface's months. An engine::refined_area takes the values and returns standard errors for each kind and month. m_data.refined(area, &problem) probably returns null and fills in a reason when the residual models can't be read. So in updateEstimate I keep the surface in climate. When a refined area is available, I copy the surface into an optional refined, refine that copy in place, and keep refinedError and refinedProblem next to it. The radio buttons then only change which of the two is displayed, so toggling re-runs updateEstimate and recomputes both estimates anew.

I don't want a scatter of checks like "is the refined choice checked and is there a refined estimate". I'd rather have three accessors: showsRefined, shownClimate and shownErrors. The rest of the display code calls them. shownErrors returns the refined errors when refined is shown, the area_errors of the accuracy table for the surface, and nullopt when neither is known. The climograph would then take a monthly climate and an errors array instead of the accuracy table plus area. That means showClimograph's signature changes in the charts module, and the other callers there still need a look. The table's ± column reads from the same errors array, which keeps the chart and the table consistent. The chart titles gain shownName, so an exported image says which estimate it shows.

The series needs some care. engine::estimate_place_series only knows the surface. So when refined is shown, I shift each month of each kind by refined minus surface for that month, so the series moves the same way the normals do. Leaving the series on the surface would contradict the chart above it.

Then the warnings. If the user asks for the refined estimate and it is missing, showsRefined falls back to the surface, and the panel says "Só a superfície:" followed by the problem. When a refined estimate exists, I look for the kind and month with the largest gap between refined and surface. A gap only counts if it exceeds the larger of the refined standard error and the area's rmse; with no accuracy table the rmse term is 0. If one is found, I report it with a comma decimal, the kind and the lower-cased month name. This check runs whichever choice is shown, because it is about disagreement, not display. The calm text at the end also has to describe the bands correctly for each choice.

For tests, the viewer test should pick a seat where refinement applies. It should compute the surface and the refined values independently through read_residual_models and refined_area. Then it should check that the climograph lines, both band edges, the table cells and the annual means equal the refined climate ± its errors by default, equal the surface ± the cross-validated errors after choosing surface, and go back again. The fallback warning when the models are missing is worth covering too, as is a series that is shifted by the refined offset.